The archive packer and the code that reads archives back still describe file attributes, timestamps, sizes, registry value types and database records with Windows types: DWORD, WORD, BYTE, LONG and FILETIME. Some of these come from device headers. The host side runs on a POSIX system, so it should not need those types or headers to pack a manifest into an archive. The field layouts should be stated once, in fixed-width portable types that the format itself owns. The bytes the packer writes, and the hashes computed over file metadata, must stay exactly the same.

Today the packer fills FileFields from the manifest. It reads attributes with get<DWORD>, turns the three tick counts into FILETIMEs with a local FileTimeFrom helper, and casts the stat size to DWORD. Registry key types travel as LONG, and database records are built as a WORD count plus a BYTE buffer. FileFields, SortOrder and DatabaseFields are declared in the walker header in terms of those Windows types. The fingerprint code rebuilds a 64-bit tick value from dwHighDateTime and dwLowDateTime by hand. The test helpers use CEVT_LPWSTR and CEVT_BLOB from a device database header. The cause is that the host-side model borrows the device's type vocabulary instead of defining its own.

The record structs should be owned by the format code in the archive namespace. I will put them in a header of their own and have the walker header re-export them with using-declarations, so that existing users of FileFields and DatabaseFields still compile. Timestamps become archive::FileTime, with FromTicks and Ticks doing the conversion in one place, so the packer and the fingerprint hasher no longer split and join the halves themselves. In the packer, every field moves to the same-width type: DWORD to uint32_t, WORD to uint16_t, BYTE to uint8_t, LONG to int32_t. The existing check that rejects files of 4 GiB or more still guards the narrowing cast to uint32_t. Property type tags in the tests become archive::kPropString and archive::kPropBlob.

Beyond this file, the walker and fingerprint code and the test helpers must switch over too. The walker's limit constants leave its header, so I probably need to check where they now live. Tests should confirm that an archive packed from a fixed manifest is byte-identical to the one produced before. They should also check that FileMeta hashes the same for the same ticks, and that a tick count round-trips through FromTicks and Ticks, including values with a nonzero high half.